The helper threads of a parallel search diversify today by skipping whole iterations on a fixed schedule. They still search the same root moves in the same order, so their work overlaps heavily. The main thread's stop rule also ignores a helper that is already one iteration deeper. What I want is for threads on one root to spread over different moves, with a move another thread is already on put off until later. Helpers ahead should not be wasted either. Every answer must stay a legal move, and a one-thread search must behave exactly as it does now.

Helpers now leave out iterations using the skip table, so each one reaches depths on its own schedule. Within any one iteration, though, every thread walks the root list in the same order and starts on the same subtrees. The table shares some results, but threads often run into the same position at the same moment. Beyond that, the main thread's rule about starting a new iteration looks only at its own budget share, so a helper that is deeper than it can be cut off.

I plan a small shared record of the positions that threads are searching near the root. It is one atomic slot per low bits of the key, and each slot holds the full key. At the root, a move other than the first whose resulting key is marked gets deferred and is searched after the others, the same as the node search does. A collision on a slot can only make a move wait or not wait, so relaxed atomics and no locking are enough. Storing the whole key means a different key on the same slot neither matches the mark nor clears it. A stopped search can leave marks behind, so `HelperThreads::start` clears the record. Worker gets a nullable pointer to the record, which keeps a lone thread on its old path. `deepestRunning`, fed by a per-helper atomic `runningDepth`, lets the stop rule run past its share when a helper is ahead.

Tests should pin down the contains, enter, leave and clear semantics for the same-slot case. They should also play clock games with 2 and 8 threads and check that each move is legal and that the side to move changes.